The 校对(J) menu has no way to shift all time tags at once, and no way to slow playback for careful tagging. Users want an item that moves the tags of the lines by a given number of seconds. They also want a playback-speed choice of 1.0, 0.75 or 0.5 times. Both should sit in 校对(J), and the waveform window item should stay reachable.

Today 校对(J) ends after a separator with 波形窗口 (F8, ShowWaveformWindow). I plan to put 整体平移时间标签... (ShiftTimeTags) in that slot. After it comes a 播放速度 submenu with three checkable items: PlayAtNormalSpeed, which starts checked, plus PlayAtThreeQuarterSpeed and PlayAtHalfSpeed. Then a separator, and 波形窗口 again at the very end. addItems builds the whole menu in one call, so I can't append a submenu inside it. Instead I'll take the last menu on the bar, which is 校对(J), and add the submenu and the trailing items to it directly. I'll give the submenu an object name so it can be found. The three speeds must act as one choice. The command registry handles that: each trigger sets the speed and signals a checked-state change, so the marks follow the player's speed.

Other places need to follow. The design table must now include the new rows and the submenu marker, and its item count the four new items. The menu walker must know about 播放速度. The checkable and checked-at-start sets need the speed items. Tests should pin down the menu order, the exclusive check marks, the player calls and the speed label. The shift test should check that 取消 changes nothing, that 确定 moves the chosen lines' tags, and that one undo takes each whole shift back.